The found-records grid loads every matching record's full row (name, second column, phones) before anything appears. For broad listings such as the whole directory, a city or a common search word, that means a long wait and a lot of memory, most of it spent on rows nobody scrolls to. The grid should appear quickly and fetch row details only as rows are looked at. Each listing must still show the same rows in the same order as it does now. A database error on one part of the listing should leave those rows blank for the moment, not break the whole view.

Today FoundModel keeps a complete QList<FoundRow> in m_rows. The callers' queries fill it in one go, and setRows installs it with a model reset. rowCount, data, idAt and text all index straight into that list. Building a FoundRow is the expensive part: the phones string and the formatted second column come from joins and per-row work. So the cost of a listing grows with its size even when only the first screen is ever drawn.

I want the model to hold only the ordered list of ids, which is cheap to query, plus a callback that turns a slice of ids into FoundRows. I will call it a RowSource and install it with setListing. rowCount and idAt then need only the ids. The id column can be answered without touching the source at all. text and data go through rowAt, which maps a row to a page of m_pageSize rows and builds that page on first use. I pass the page size to the constructor so tests can use small pages. One alternative the model already suggests is fetchMore/canFetchMore. I am not using it because it only appends at the end. Printing and jumping around the grid need arbitrary rows, and the report path asks text() for any row number.

Pages are kept in a hash with a recency list. When more than KeptPages would be held, the least recently used page is dropped, and looking at a kept page moves it to the back. When a request is for the page right after the one made last, I build ReadAhead pages in one source call. Scrolling down or printing a list then costs one query per batch instead of one per page. Jumping elsewhere builds just the one page. page() is const but fills the cache, so m_pages, m_recent and m_lastMade have to be mutable in the header.

Several edge cases matter. The source need not return rows in the order asked, so I index the returned rows by id and lay them out in the order of the ids asked. A record deleted between the id query and the page fetch simply has no row. For it I put in a placeholder FoundRow carrying only the id, so row numbers never shift. If the source throws DbError, I log on a listing category and leave the page uncached. rowAt then falls back to a static empty row, and the next look retries. The last page may be short, so rowAt checks the offset against the page's real size. Resetting a listing clears the cache and m_lastMade. clear() must reset when a source is still installed even if the id list is empty, so that it drops a source that may capture query objects.

setRows stays for existing callers. It becomes a wrapper that takes the ids from the given rows and installs a source answering from a hash of those same rows. Everything behaves as before, only routed through the paging. The search frame, and the operations code it uses, need id-only query variants: searchIds, allRecordIds, cityIds and birthdayIds. They also need row fetches for a given id set, directoryRows and birthdayRows, on ListingQueries. Search then hands ids to the model instead of building full rows.

Tests should check that a paged listing matches the full query row for row, for search, all records, a city and birthdays, with a small page size so several pages and read-ahead come into play. They should also run QAbstractItemModelTester over the model. The birthday fixtures probably also need entries that exercise visibility per user, so the compared listings differ between users.